The Reorganizar command in the main window only shows the "later" notice and does nothing else. It should open the INDICES dialog, so users can rebuild the indices of the data tables from the menu or toolbar. Start-up's automatic reorganisation should also run in that dialog.

Today MainWindow::run checks isLater(command) and, for commands not built yet, shows kLaterNotice through the UI port. Reorganizar probably falls into that group. The window can't open INDICES itself, because INDICES needs the workspace and the data-directory lock, and those are owned by PRINCIPAL. Of what it is given, the window holds only the session, the port and the mayClose callback. Passing ws and the lock into MainWindow would tie the window to the store layer. Instead I let PRINCIPAL pass in a map from Command to a callback, and run looks the command up in that map before the isLater check. That keeps the window unaware of what each screen works on. I insert the new parameter before parent and give it an empty default, so other callers keep compiling.

In PRINCIPAL the Reorganizar callback calls INDICES with the active window as parent, non-automatic. Start-up's reorganiseAutomatically step also goes through INDICES, automatic, with no parent. The captures are references to session, port, ws and lock, which outlive the window, so they are probably fine. A process test should pin down three things. The first start shows the dialog's beeps once, with no port progress, and the information box comes after. The second start shows no dialog. A missing index file is rebuilt silently.